Code that reads a table's rows today has to move the table's cursor to do it. Grids, exports, reports and rule functions that only want to look at values must step through the view or turn off the filter, then put the filter and position back afterwards. The error list reader does exactly this, and it has to sort its results again when the grid has chosen an order. Any slip in that save-and-restore logic disturbs what the user is looking at.

What is wanted is a way to read the current row, any row of the filtered and ordered view, or every stored row in the order it was appended, without the cursor moving at all. Reads should behave exactly like reading the table on that row, with the same values and the same errors. When there is no row, reading should fail with "Nenhum registro corrente".

Right now every read on Tabela (nulo, valorBruto, comoTexto, comoInteiro and the rest) goes through a helper, valorAtual. It checks the column, returns the pending values when the table is not Navegando, and otherwise resolves the current storage line with linhaAtualObrigatoria. Because of that, the current row is the only row anyone can read. lerAchados shows the cost. It turns the filter off, walks with primeiro/proximo, then turns the filter back on and calls irPara. It also has to drop const on the Sessao.

I will add a small value type, LinhaTabela. It holds the Tabela, its Impl, a storage row index and a pending flag, and it reads through the same conversion helpers that are used today. Tabela hands these out through linhaCorrente, linhaDaVisao(posicao), and quantidadeLinhasGravadas with linhaGravada(indice). The Tabela read methods will then just forward to linhaCorrente(), so there is one read path and the two cannot drift apart. I considered a plain "read column C at row N" overload on Tabela. I prefer a row object because it can be passed around to rule functions, and by-name helpers (texto, nulo by name, indiceCampo) fit naturally on it. The row only stays valid until the table is closed, reopened, edited or appended to. I will document that instead of tracking it.

Several edge cases need care. A default LinhaTabela, or the current row of a table with no rows or a closed table, must throw "Nenhum registro corrente". indiceCampo on an empty row gives -1. A pending row (during anexar or edit) reads the unsaved values. Positions outside the view or the stored range throw ErroTabela. A missing name throws the existing "Field 'NOME' not found" message. The forward declaration of LinhaTabela must come before Tabela, and the class body after it, since it names Tabela::Impl.

After that, lerAchados can take a const Sessao and iterate the stored rows in file order. The re-sort stays only as a guard. The tests should cover a filtered, indexed view read by position, and the current row read while numeroRegistro stays unchanged. They should check that stored rows come back in file order whatever the filter, that out-of-range and unknown-name reads throw, that the exact no-current-row message appears, and that a pending row can be read.